While a waiting bar animates, the layered window redraws and presents the entire surface about 33 times a second, even though only the bar and a focused edit's caret change. That is wasteful. Animation frames should redraw only what animates, while any change the controller makes still appears on the very next frame.

Today every repaint tick in CLayeredWindow::OnTimer that renders ends in RenderAndPresent, which clears and paints the whole form. I'm letting the window redraw just the animated area between whole frames when the back-end skips unchanged frames. A whole frame is still forced when there is input, when kWholeFrameMs has passed, or when state has changed. The window sees its own input, but it can't see what the controller does in its own messages and timers. So CLogic::MainWindowProc has to report that. I'd rather mark every message except the repaint tick itself as a possible state change than track each controller mutation. That is conservative and cheap, and it matches the rule that anything else that arrives may change what the window shows.

One edge case is a null layeredWindow. Another is that the repaint tick must not count, or no partial frame would ever happen. A test should run the waiting bar and change a button from the controller. It should then check that the change shows on the next frame, and that a change nobody noted still shows at the next whole frame.